Every headless caller of the calculation (the single batch run, the fluence sweep workers, the Python module) repeats the same setup by hand: guard flags, a heap-allocated solver state and profile arrays, plot scales and a null plot sink, then the long run_calculation call. Keeping these copies in step is error-prone. I want one shared way to run a calculation that draws nothing, used by all of them.

In run_sweep each worker already makes its SolverState, ProfileArrays and NullPlotSink once, before its loop. GuardFlags and PlotScaleSet are made fresh for every fluence inside the loop. The flags' address goes into live_runs so the interrupt path can reach the run under way, and is erased again when the run returns. The batch single run and the Python run build the same set inline. I'm gathering these into one struct in the header, beside run_calculation. It owns flags, state, profiles and scales, and has a run method that makes the null sink and makes the call. The big arrays stay on the heap, as they are now.

In the sweep, one instance per worker is kept for all of that worker's runs. So flags and scales now live across fluences instead of being new each time. Before relying on that, I need to check that run_calculation resets stop_request and the other guard flags, and sets its scales, at the start of each run. Otherwise a stop or leftover value could carry into the next fluence. live_runs now holds the worker's one flags address, pushed and found again each run. A test should sweep several fluences on few workers, check every result matches a lone single run, and check that interrupting still ends the run under way.